Taking a still feels sluggish: after the operator clicks, the camera waits noticeably before the picture is saved. Much of that time goes into getting the whole full-resolution frame ready just to draw the small name stamp in its top-left corner. The still should be saved sooner after the click, and the saved picture and thumbnail must look exactly as they do today. That means the same stamp in the same place, on any frame size. A frame the stamping cannot handle should make the save fail cleanly rather than produce a wrong picture.

Today `CCameraDevice::SaveStill` grabs the frame buffer, reads its format and checks that the buffer holds `stride * height` bytes. It then builds a `ui::Bitmap` from the entire frame with `UTILITY_CreateBitmapFromBuffer` and calls `StampImage` on that bitmap with the file name minus its extension. So the whole picture is turned into a drawable bitmap only so that a few hundred pixels in one corner can be written. That conversion is much of the delay between the click and the saved still. It is also wasted work, because the bitmap is then written out as it is.

The stamp's footprint is known. The text starts at (10, 10), and the play mark on a clip's poster reaches (210, 200). I will stamp only a corner that covers both. Its width is the larger of the mark's right edge (211) and 10 plus the text width from `UTILITY_GetTextWidth`, and its height is the larger of 201 and 10 plus twice the font's pixel height. A margin of 4 is added to each, and each is clamped to the frame's own width and height. I copy that corner's rows out of the frame into a small 24-bit buffer, build a bitmap from it, and run the existing `StampImage` on it. Then I copy the rows back into the frame before the full bitmap is built for saving. I keep `StampImage` as it is, so the text, mark and font come out exactly as before and only the surface changes. Drawing straight into the raw frame would mean a second drawing path that could drift from it.

The copy works on raw bytes, so the frame must be 24 bits per pixel. Until now the depth was passed through to `UTILITY_CreateBitmapFromBuffer` unchecked. I will reject any other depth, and `SaveStill` then returns false. I need to check that the grabber in fact always delivers 24-bit frames, or stills would stop saving entirely.

Orientation needs care. Both buffers are bottom-up, so the picture's top row is the last row of the frame, `stride * (height - 1 - y)`, and row `cornerHeight - 1 - y` of the corner. On the way back I read `bitmap.Row24(y)`, which assumes that `Row24` counts rows from the top of the image. I have to confirm that before relying on it, or the stamp lands upside down. The corner's stride is padded to four bytes like the frame's, but only `cornerWidth * 3` bytes per row are copied, so the padding is never touched. Clamping to the frame's size keeps tiny frames in bounds.

The header needs a private declaration of `StampFrame` that takes the frame vector, width, height, stride and text, plus `<vector>` and `<cstddef>`. The source file needs `<algorithm>` and `<cstring>`, and probably `Drawing.h` for the text-width call. Computing the stamp name moves ahead of building the bitmap. The saved bitmap can then be const, since nothing draws on it after creation.

A test should compare a still stamped through the corner against the same frame stamped whole the old way, and require identical pixels. It should also check that every pixel outside the corner is unchanged byte for byte. Further cases: a frame smaller than the corner in either direction, a name whose text runs past x = 211 so that the corner widens, a width whose stride carries padding, and a frame that is not 24-bit, which must make `SaveStill` return false.